Signal-interrupted reads and writes are retried in several places, and each place does it its own way. The image file code has its own private helpers. The line's send loop treats EINTR like a port that would block, so it waits before trying again. Interrupted reads and writes should be retried at once, in the same way everywhere.

Right now send_text calls write directly and folds EINTR into the same branch as EAGAIN and EWOULDBLOCK. An interrupted write therefore falls through to the stall bookkeeping and to waiting for the port to take bytes, and it counts against reply_limit_us. That is a wait a signal never called for. read_reply calls read directly inside its silence loop. The image file code has write_all and read_some, which already retry EINTR on the spot. I want one header, line/fd_io.h, whose fd_read and fd_write retry EINTR, plus fd_write_all for the image copies. Both files can then use it.

With fd_write absorbing EINTR, send_text only needs to treat EAGAIN and EWOULDBLOCK as stalls. Any other negative result ends the loop. The unistd include is no longer needed there, since the calls go through the wrapper. The header comment for send_text should be updated to say interrupted writes are retried at once. A test should check that a write cut off by a signal does not begin a stall and does not cost limit time. It should also check that a non-blocking EAGAIN still waits and still gives up after reply_limit_us.